In the filter form dialog, folder paths that are longer than the folder list is wide get cut off, so the user can't tell similar long paths apart. Hovering over an entry should show the full path. The main window's folder grid has the same problem and needs the same fix.

Right now TFilterFormDialog::Load clears w_->folders and adds one plain text item per entry in form_.Folders. Nothing else is set on those items, so a path wider than the list just gets truncated. After that, items are selected by their row index from form_.SelectedFolders, which means the order and count of items must not change. I'll turn the one-line loop into a block that adds the item and then sets its tooltip to the same full path. The item is fetched with item(count() - 1). Building the QListWidgetItem myself would also work, but this keeps the addItem call as it is.

The main form's folder grid has the same truncation, so its path cell should get a tooltip as well, and I'll change that at the same time. A test should load a form that has a long folder path and check that each item's toolTip matches its text. It should also check that the selected rows are still restored correctly.